Importing a large feed spends a noticeable share of its time reading dates. Every entry usually carries two of them, and each one goes through Qt's general date parsing, which is slow per call. I want the common RFC 3339 dates read much faster. The output must stay exactly the same: the same GMT RFC 822 text, the same instants, the same handling of odd input and the same fallback for dates in other forms. A faster reader that quietly shifts a day, a year or a pre-1970 time would corrupt every imported feed, so its agreement with the calendar has to be proven.

Today every feed date goes through a QDateTime-based parseDate. The comment beside the new reader says this costs several microseconds a date, and a feed has two dates an entry. The plan is a hand-written reader for the RFC 3339 shape: a date alone or with a time, an optional fraction, and "Z" or an offset, where no zone means UTC. It returns an optional instant, and anything else takes the old route. I prefer that to tuning the QDateTime call. The QDateTime object itself is the cost, and keeping the general parser as the fallback means RFC 822 dates with zone names, like "EDT", keep working without me writing a zone table.

A hand-rolled calendar is easy to get subtly wrong, so this test file has to pin behaviour down before I trust it. It gets a data-driven test over the string the feed layer produces, which it can reach through "feeds/feedtree.h". Each row says what I expect. Surrounding whitespace and newlines are trimmed. A lower-case "t", a fraction and a half-hour offset like +02:30 are accepted. An offset can carry the time into the previous day, and a western offset can carry it into the next year. A time with no zone is UTC, and a date alone is midnight. Hour 24 rolls to the next midnight. A negative instant just before 1970 prints correctly.

Two rows cover rejection. "2023-02-29" is no real day, so the text comes back unchanged, just as "yesterday" does. The fast reader must reject it rather than normalise it into March. Whether the fallback then also refuses it is what this row confirms. The RFC 822 row with "EDT" checks that the fallback is still reached and converts to 08:00 GMT.

Spot rows cannot catch an off-by-one in a leap-year or days-from-civil formula, so I also add a sweep. It starts at epoch zero and goes up to 4102444800, stepping 37 hours and 7 seconds. The odd step moves through every hour, weekday and month boundary instead of landing on the same phase each time. For each instant I format it with Qt::ISODate, run it through both functions, and compare two things. One is the text against QLocale::c() with the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'", which keeps the names locale-independent. The other is the instant against the starting seconds. That needs QLocale and QTimeZone includes, and the new slots go into the private slot list.

Beyond the test, the date path in the feed code gains the new reader, which needs <optional> and probably <cstdio> for formatting. Since I am working on import speed there too, resolved() gets a shortcut: an href that is plainly absolute is returned trimmed without a QUrl parse. That means a scheme, a colon, and no spaces, control characters or characters an address must escape. Anything else still goes through QUrl. The existing real-world feed tests should still cover that path, but I should check that they include relative links and links with awkward characters.